The shaped-alphabet benchmark's search count no longer matches how the solver works. The solver now picks its answer, and the square it restarts from, by the order-5 language model, but the benchmark still restarts from the best square by the four-letter groups. It also judges success only by that score. I want the count to follow the solver. It should report how often a wrong plaintext outscores the key by each score, and whether the best search is the key by each. It should also report whether the key's plaintext reads like the language. The share of searches that restart from the best square should be adjustable with `--from-best`. For latin-q, `--classic-texts 1` should use the same plaintexts as bench_solver and bench_anneal, so the two alphabets can be compared directly.

With `--searches N`, `countSearches` runs the annealer N times on one thread. Every odd search (`s % 2 == 1`) restarts from `best->square`, the square with the highest four-letter-group score. For each text it tallies searches that end on the key, searches that end elsewhere at or above `keyScore`, and the first search that hits the key. The solver no longer works that way. Its `FineScore` ranks the plaintexts by the order-5 model's log10 probability wherever the alphabet has a model. So the benchmark currently measures a restart policy and a ranking that the solver does not use.

I want to bring the count in line with the solver rather than keep two measures that drift apart. Inside `countSearches` I'll fetch `ShapedLanguageModel::of(kind)` and score each search's plaintext with `log10Probability`. I'll keep a second best, `fineBestSquare`, and use it as the restart square when a model exists. Without a model I fall back to `best->square`, as the solver does. Alongside the old tallies I'll record `fineAbove`, `bestIsKey` and `fineBestIsKey`. I'll also record `keyReads`: whether the key's own plaintext clears `readsLikeTheLanguage` per letter. If the key itself doesn't read like the language, no ranking can be expected to pick it.

For the restart share I'll take a per cent, `fromBest`, and restart search s from the best square when `(s + 1) * fromBest / 100 > s * fromBest / 100`. This spreads the restarts evenly through the run. With the default of 50 it is true exactly for odd s, so the old restart schedule stays the default. At 0 no search restarts from the best, and at 100 every search after the first does. The first search always starts fresh, because `best` is still empty then. The fine best starts at -1e300, so the first search sets `fineBestSquare`. It is therefore filled before any search needs it, provided the model's probability is finite. Where there is no model (latin-digits), `fineOf` returns 0. The order-5 columns mean nothing there, and I won't read them for that alphabet.

For `--classic-texts` I'll read the book with `readHeldOutBook(Language::English)` and keep only its Latin letters from `raw`. I take a start of `random.below(text.size() - 2 * length)`, which I believe is the draw bench_solver's makeCase makes. That needs confirming, together with the order of the later draws for the square shuffle. I then prepare twice the wanted letters with the latin-q rules and truncate to `length`. Preparing without Q, plus any padding, can change the count, so taking double gives headroom. If preparation ever yields fewer letters, `resize` would pad with zeros, and that is worth watching on short lengths. The flag is refused for any other alphabet with exit code 2. Both the search-count path and the timed path need the same passage, so I'll put the choice in one `passage` lambda and replace both inline slicers with it.

The summary line gains five columns, so the header format and the row format have to change together, with matching widths. The comment at the top also needs to describe both flags and the new columns.

To check the work, on latin-digits, which has no model, the default `--from-best 50` should reproduce the previous on-key, first-hit and above-the-key counts for the same seed. With `--classic-texts 1` and the shared default seed, the first passages should match bench_solver's plaintexts letter for letter, apart from Q versus J handling. `--from-best 0` and `--from-best 100` should respectively never and always (after the first search) restart from the best square.